Exporting a list to a file works differently depending on the format. Workbooks (.xlsx, .ods) go through the sheet exporter. CSV is still written by the command-line export code itself, with its own save, permissions and error handling. Every caller that exports to a file should get CSV the same way, with the same guarantees and messages. Then nobody has to re-implement the CSV path.

Today exportList asks sheetexport::formatOf for the format. If it is not Csv, it hands the whole job to sheetexport::write. For CSV it opens a QSaveFile itself, limits the permissions to ReadOwner|WriteOwner because the list holds phones and e-mails, and calls csvexport::write. It then commits and reports failures through its own fileProblem text. That gives two code paths with the same intent: a failed export leaves the file as it was, and only the owner can read it. A second caller would have to copy this one.

I'll move the CSV branch into sheetexport::write, so the file's name alone picks the format. Once the directory check has run, a Csv format writes through a QSaveFile there, with the same permissions, and uses csvexport::write. The failure message names the missing folder, or the system error text when the folder exists. exportList then calls sheetexport::write once for every format and keeps the same success line. QSaveFile leaves this file, and the header comment on write should mention CSV. Tests should cover:
- a CSV export lands with owner-only permissions;
- a CSV export to a folder that does not exist fails with the folder named and leaves nothing behind;
- a directory as the target is refused for CSV too;
- a CSV export whose commit fails keeps the old contents.